The download tests cover a silent server, an endless body and cut or reset connections. They do not cover a server that sends a body slowly but never stops, so no stall ever fires. We need a test showing that the total time bound still ends such a download and keeps what arrived.

The test server can already script endings: Silent sends nothing, Endless streams a body with no length, and Cut and Reset end the connection early. None of them sends a trickle. A trickle matters because a stall or idle timeout probably keeps being reset by every byte, so only the overall bound in DownloadLimits can end the transfer. I'll add a Drip ending. It sends the head without a length, then sends one "x" every 50 ms. The pause between bytes is a poll on the stop pipe, so the server thread still shuts down promptly.

The test starts from Quick() and sets TotalSeconds to 2. It expects DownloadFile to return true, the same way the endless-body test treats reaching the bound. It also checks that the target holds at least one byte and that every byte is 'x'. That shows the partial body is written intact and nothing extra ends up in the file. I don't assert an exact size, because timing makes the count vary.